Font configuration is loaded lazily, on first use after StartFontConfiguration, but this is only safe on a single thread. When several threads reach text or font code at about the same time, two of them can run the load together, or one can find the configuration neither pending nor initialised and use the half-built state while another thread is still building it. The deferred load should run exactly once per start. Every other thread should wait until it has finished and then see the complete configuration. A load that touches font code on its own thread must not hang or start over.

Today detail::g_fontConfigurationPending is a plain bool. StartFontConfiguration sets it. LoadPendingFontConfiguration saves the error buffer and GetLastError, calls InitFontConfiguration on the saved folder, then restores both. FreeFontConfiguration clears the flag and the folder. Judging by the new comment I want there, the load probably starts by freeing. If so, the flag drops to false at the very start of the load, before anything is built. Any other thread that checks the flag, or FontConfigurationInitialised, during that window sees "not pending" with State().initialised still false, or reads partial tables. Nothing stops two threads from entering the load together.

I will make the flag a std::atomic<bool> and serialise the load behind a mutex. The mutex is created with new and never destroyed, so late users during shutdown never touch a dead lock. Once a thread holds the lock, it re-checks the flag, because a thread that waited behind another may find the work already done. The flag must stay set for the whole load and be cleared only at the end, with a release store, after the folder is cleared. That store pairs with the acquire load in FontConfigurationInitialised. The re-check under the lock can be relaxed because the mutex already orders it.

The load reads the state it is building, so code it calls probably reaches LoadPendingFontConfiguration again on the same thread while the flag is still set. With a plain mutex that call would deadlock. A recursive mutex would be worse, because the flag is still true and the load would start again. A thread_local t_loading marker handles both: re-entry returns at once, and FreeFontConfiguration skips clearing the flag and the folder while the load is in progress on that thread. std::call_once does not fit, because a later StartFontConfiguration re-arms the pending state.

A test should start several threads that trigger the deferred load after one StartFontConfiguration. It should check that InitFontConfiguration runs once and that every thread then sees FontConfigurationInitialised true and the full state. It should also check that a nested trigger during the load returns without deadlock, that GetLastError and the error buffer survive the load, and that a second start followed by use loads again. Callers that check the flag before calling the loader probably need a look, to confirm they now use an acquire load.